The write and read paths accept any answer from a module as confirmation. Two cases are wrong. A reply that carries a different command is taken as the block we asked for. A Slave-module flash ("Память данных") echo that reports the wrong count is taken as a good write. When this happens during a device write, the item is marked clean, the finish command goes out, and the user never learns that the data did not land. A wrong answer should count as a failed exchange. The user should be asked whether to continue, and the changes should stay pending for a retry. A stray reply should still appear in the monitor.

A module can reply with the wrong thing in two ways. It can answer with another command, or the slave can echo a flash write with a count that does not match what was sent. Both should be failures. For a reply with the wrong command, the reader should treat the wait as unanswered, so a Read ends in ENoAnswer. For the slave flash, a mismatched echo should raise an ELanDev whose text reads "Slave-модуль : Память данных - ошибка при записи данных". Probably the current matching looks at little more than the source, so either reply is taken as the expected one. That needs checking in the receive code. The slave settings memory (mlInt) is different: it takes the echo as it comes. The echo check must stay specific to flash and not be applied to every memory.

A stray reply should not be dropped. If I tighten the matching so such a packet is rejected, it could easily vanish. It should go through the normal message path and show up in the monitor log like any other message. For the GSM module I expect a logged message with Src equal to AddrGSM and Cmd 88 after the failed read.

At the device level, WriteDevice already asks a question when an element cannot be written. A wrong answer should lead into that same flow. For the main module answering with another command, the question is the usual WriteQuestion. For the slave flash echo, it is the "Элемент недоступен: \"Slave-модуль : Память данных\"" prompt followed by "Продолжить запись?". Either way the user answers Yes, and the item must stay dirty at the offset written and stay modified. No further packet may go out on channel 0, and the finish command must not be sent. A later write, once the module answers correctly, must clear the modified state and send the finish exactly once.

To test this, the simulator needs a per-address switch that makes it misbehave: answer with another command, answer with a bad echo, or behave normally again. A data-driven test covers both wrong-answer kinds at device level. It checks the exact list of questions asked, the dirty and modified state, that nothing further was sent, a finish count of zero, and then the recovery. A separate test pins that a stray command still reaches the log even though the read throws.